The report sources don't follow the project's formatting style. The matching header sits alone at the top instead of sorted in with the other includes, and some calls and lambdas are wrapped in ways the formatter wouldn't produce. Reformat them to the house style so later diffs stay about real changes.

In this file the own header, ReportFormats.h, sits first and is set apart by a blank line. The formatter's include sorting wants it merged into the same block as CheckReport.h in alphabetical order, so the blank line goes and ReportFormats.h moves after CheckReport.h. In appendChanges, the two appendChangeList calls for "Newly missing" and "Newly found" open their lambdas across three lines. The formatter would break after the opening parenthesis and keep each one-line lambda on the same line. The "Stopped counting" call has a multi-statement lambda body, so it stays in its current shape.

The same pass has to cover the sibling report writers, CheckReport, the benchmark and its test. That means the same include ordering, `template <typename ...>` collapsed onto the declaration, and long string literals rewrapped. None of this changes behaviour, so the existing report tests should still pass unchanged. The check that matters is that building and re-running the formatter produces no further edits.